When a document is written with a one-byte segment terminator that can start a UTF-8 character (0xE2, for example) and no line end follows each terminator, a segment that begins with a UTF-8 continuation byte fuses with that terminator. The reader then treats the combined character as the terminator, so the file reads back wrong. The writer should refuse such a write and give a clear error telling the user to choose other separators.

In Start() I build msEnd, which is the terminator plus an optional '\n' or '\r'. When the line end is absent and the terminator is a single byte from 0xC2 to 0xEF, that byte is a UTF-8 lead byte. If the next segment starts with a byte whose top bits are 10, the two together form one character. WriteSegment already refuses header problems through HeaderRefused and separator collisions through Clashes, but nothing catches this join. The file probably gets written and then reads back with the wrong terminator.

I will work out once in Start() whether msEnd can join, and store that as mbJoinable, so the common case costs only a bool test for each segment. A multi-byte msEnd never joins, because the line end sits between the terminator and the next segment. In WriteSegment I need the first byte the segment will really emit. That is the payload's first byte if there is a non-empty payload, then the first byte of the node text, and otherwise cDelimiter. A new JoinsTerminator checks for a continuation byte, writes msError naming the segment and the terminator (through gConfig->Shown when a config exists), and sets mbClash, as Clashes does, so Refused() reports it. I apply the check to every segment, not only the one after the header, because it is simple and the cost is small.

The test should set the terminator to 0xE2, give GS the text "\x80\xA6GS", and expect empty output, Refused(), and the error text. It should then show that the same tree writes fine with line ends on, and also with '~' as the terminator.